The parts window stops answering while an analysis runs. Each keystroke in its fields starts the analysis again. With many Monte Carlo builds, or a robust design judged with a bipolar 555, the window freezes until the whole run finishes.

I want a long analysis to run without holding the window. It should show how far it has got, and it should stop promptly when a newer request replaces it. A stopped analysis must leave the session exactly as it was. A finished one must give the same figures as running it directly. The window should answer the next event within about 50 ms.

Today `DesignSession::analyse` does everything on the caller's thread and reads and writes the session as it goes. It works out the exact parts from `series_` and resets `robust_` for an exact build, or for a refusal unless the build is `kept`. For a robust build it calls `robust_result(*this, request)`, which goes through `session.robust_for`, and then stores the design in `robust_`. It also records the tolerance analysis with `note_tolerance_analysis`. The work is bound to live session state, so I cannot hand it to another thread while the user keeps editing that same session.

I could guard the session with a lock and run `analyse` on a worker. But then every keystroke would wait on the lock, and a half-finished robust run would have already changed `robust_`. Instead I am splitting the work into a copy and a pure step. `AnalysisInput` copies out what the work needs: the request, sheet, computed flag, ratings, series, the exact parts or refusal, and the kept robust design. `work_out_analysis` touches nothing but that copy. It returns an `AnalysisOutcome` carrying the analysis and the robust design the session should keep from then on, and only the owner folds that back into the session.

A `WorkProgress` pointer goes into the tolerance settings. It lets the loop count builds and check a stop flag every `kBuildsBetweenLooks` builds. A null pointer means nobody follows the work, so existing callers stay as they are. A job class runs the work on a thread and offers `stop`, `wait_for`, `fraction` and `take`. Its destructor waits for the thread, so a stopped job never outlives its owner's scope.

Some edge cases need care. On a refusal, the outcome keeps the previous robust design only when the build is `kept`; this replaces the old reset. A stopped outcome carries no meaning, so the owner must throw it away rather than take it in. Other parts of the project need work too: the parts window needs a progress control anchored with the others and must manage a running job plus the ones still stopping. A benchmark should measure what a keystroke costs behind ten million builds and behind a robust NE555 run.

The tests should pin down several things. Following the work must not change its figures: `covers_share` and a stage's p5 must match the unfollowed run. The build count at the end must be no more than the requested runs, and short of them by less than one look's worth. A progress flagged stopped before the work starts must count exactly one look and end. A job must finish within a generous wait, report a fraction of 1.0, and give the same figures on `take`. Finally, a robust job stopped at once and destroyed must leave `session.robust()` and `session.analysed_tolerances()` empty.